The world code reaches its sound player and its resources through process-wide globals. Each test must install them in SetUp and clear them in TearDown, and a test that forgets the cleanup leaves a data path or a sound recorder behind for the next test. It also makes the dependencies of the level loader, the replay saver, the game-state saver and the level-hash checks invisible at their call sites. Callers should pass these services explicitly, and the loader tests should build their own services per fixture, with no global setup or teardown.

Right now the level loader tests set things up through globals. In SetUp, the fixture calls setWorldServices with a WorldServices wrapping the RecordingSound, installs RecordingResources through setWorldResources, and sets the data path via worldResources(). TearDown then has to undo the first two steps before clearing the world pointer. loadLevel(*gd, path, ...) and saveReplay(*gd, luid) reach these globals internally. The suspended-game, level-hash and built-in-level tests follow the same pattern. The built-in-level suite even resets the data path to an empty string in TearDown, so the shared state does not leak into the next test.

The cause is the global lookup itself. Any function that plays a sound or resolves a data path depends on hidden state. Test isolation rests entirely on teardown discipline, and the signatures do not say what a call needs. I want the services to be a value the caller owns and passes in.

I could keep the globals and add RAII guards in the tests. That would hide the cleanup, but the functions would still depend on hidden state. Instead I'm making WorldServices carry both pointers, sound and resources, and having loadLevel take it as its second argument. Narrower helpers get only what they use. saveReplay takes the resources object through services.resources(). writeLevelHashes, isBuiltInLevelFile, builtInLevelHashMatches and registerElementCatalogue take only the data path string, because a path is all they need. saveGameState takes the whole services object. The header include in these tests moves from WorldResources.h to WorldServices.h.

In this fixture, the services member has to be declared after sound and resources, since members are constructed in declaration order and it takes their addresses. SetUp then only sets the data path through services.resources(), and TearDown only clears the world pointer. The built-in-level suite builds WorldServices with a null sound pointer, so the loader probably has to tolerate a missing sound sink and skip sound calls rather than dereference null. I still need to check that path inside loadLevel. The suspended-game and built-in-level suites use a plain WorldResources instead of the recording one, so the class has to be constructible on its own. Every production caller of these functions must be updated as well, presumably by building one WorldServices at startup, and I need to confirm that no remaining code still reads through the old global accessors.

The existing tests should keep their assertions unchanged; only the calls gain the services argument. The per-tab sound test still expects exactly one "sfx" entry per level tab with an id, at the volume 0.74/1.85. It shows that sound now arrives through the passed object. The tutorial-atlas and theme tests check resources.calls, so they show that the recording resources handed in are the ones used. The ghost test saves a replay through services.resources() and loads it back, which ties the replay path to the same data path. The built-in-level check still has to return kLevelBuiltInAltered for the game's own folder, and -1 for an unreadable file.

Since nothing global remains, no test should need a TearDown step for sound or resources. Running the suites in any order should not change their outcomes. I'll rely on the per-fixture construction of services to guarantee that.